When an import stops partway because a record cannot be processed (a failed lookup, pricing or similar), the error message gives the cause, how many orders were already written, and which orders were not written. It does not say which line of the file caused it. The operator then has to search the file by hand for the line to fix before feeding it again. The message should start with the offending line's number when a single line is to blame. It should not name a line when the failure belongs to something else, such as writing an earlier order.

In `SpeedButton3Click`, a failure during reading is caught and rethrown as a `Failure`. The message is built from `ConPunto(falla.what())`, the `kYaGrabados` count of orders already written, and `LineasDescartados()`. Nothing in it points into the file. `ManejeRegistro` does receive a `TPosicionLinea` with the line's `numero`, but it only pushes it into `registros_pedido_`, which reaches the observer and `registros_interrumpidos` but never the message. The reader already names the line in its own failures. The gap is failures raised while handling a record: `asigne_valores`, the lookups in `agregue_linea`, and so on.

I plan to keep a member, `linea_en_falta_`, holding the number of the line currently being blamed, and to prefix "Línea N: " in the catch when it is above zero. I considered wrapping the handler call in a try/catch and tagging whatever escapes. That would also tag failures that are not the line's fault. I also considered using `registros_pedido_.back()`. That is wrong because the new line's position is pushed before `complete_pedido` writes the previous order, so a failure while writing the previous order would be blamed on the new line. A member that I set and clear at exact points gives the needed precision.

The blame windows matter most here. The member is set on entry to `ManejeRegistro`, which covers mapping the fields into `valores_`. It is cleared to zero around `complete_pedido(false)`, because writing the previous order is not this line's doing, and restored afterwards. It is cleared on the early return when `ARTI_COD` is empty, and at the end of the handler. Because it is zero between records, failures raised by the reader itself, or by the end-of-file completion, carry no prefix, so the reader's own line mention is not duplicated. It is also reset at the start of each run alongside `resumen_` and `leyendo_`, so a number left over from an earlier failed run cannot leak into the next message. Lines that `agregue_linea` rejects are counted as discarded and do not throw, so they need nothing extra. Any throw from the discard path while the member is set would correctly name the line.

While in this area, I also want `LineasDescartados` to append the newline and the formatted text separately instead of building a temporary from `"\n" + ...`. The text it produces stays the same.

Tests should check four things. A failure in an article or price lookup on a known line produces a message that begins with that line's number. A failure while writing a previous order, detected when the next order's first line arrives, produces no line prefix. A reader failure is not double-prefixed. A run that follows a failed run starts clean. The rest of the message should stay unchanged: the already-written count and the discarded-order lines.